The foundation type, load kind and soil medium are plain enumerations. Their bare names, such as PILE, HALF and STRA, clash with the same-named keywords. Code compares them as raw integers, so a wrong comparison against a number or a keyword still compiles. They should become scoped, strongly typed choices like Geometry already is, so such mix-ups fail at compile time. Reading the deck and the echo output must behave exactly as they do now.

Today FoundationType, LoadKind and SoilMedium are unscoped int enums. The header comment says they stay plain because the pile set-up compares them as codes. In this reader, foundation_type_of maps FOUN subkeywords to a type or NO_FOUNDATION_TYPE. READ_FOUNDATION rejects that sentinel and indexes the echo name table with type - 1. READ_GEOMETRY writes a warning while the type is still the sentinel. Elsewhere, READ_DECK needs a comment warning that PILE and HALF under `using enum Keyword` are the keywords and not the foundation types. That ambiguity is the real hazard.

I am turning these into enum classes with a `none` member, mirroring Geometry::none. Here that means comparing against FoundationType::none everywhere and casting explicitly to int for the name index; the table order PILE, HALF-SPACE, STRATUM, MULTILAYER still matches codes 1–4. The setters in InputControl have to cast into INPUT_STATUS. CHECK_INPUT_COMPLETE and the soil reader's sentinel checks and switch case have to use the scoped names. The analysis side has to stop comparing SOIL_MEDIUM to 2 and test `type == MULT` through the scoped name. Any other integer comparisons still need a look. A test should pin the echo text for each of the four types, and that a section needing the foundation type before FOUN still reports the missing-type message.